Resuming a broken download goes wrong on recordings where stretches of frames repeat: a still scene after the device clock was set back by whole seconds, the same picture over and over, or two silence packs with one time. A resend that starts at the later copy of such a stretch is followed along the earlier copy, so its new frames are skipped as repeats and the file is still called whole. A gap can be called whole. A resend from the first frame not yet taken, identical to the last one taken, loses that frame. A pack sent twice in a row after silence twins is taken twice. The file must be whole exactly when no frame is missing, with every frame taken once.

Today `frame_mark_of` reduces a frame to its type, its time and a digest of its payload, and the digest is seeded from the type and time only. The frame number at offset 8 of the head is read nowhere. A resend is placed by looking up that digest in a sorted index of what was taken: `find` collects up to `kMaxPlaces` positions with an equal digest, and `follow_again` switches to following from them. This works as long as every taken frame has its own digest. When the clock is set back by whole seconds over a still scene, the later stretch matches the earlier one in kind, time and payload. Silence twins match each other too, and so does a picture repeated over and over.

That is the cause of every symptom. A resend starting inside the later copy matches positions in the earlier copy as well, and following the wrong one turns genuinely new frames into repeats. Tracking several candidate places does not help, because two identical stretches stay ambiguous until they diverge, and that can lie beyond the end of what was taken. Then `repeats` and the end-of-taken check settle on the wrong copy. So I will keep the frame number beside the mark. The digest stays number-free, as the existing test requires (a renumbered frame keeps the same digest). A separate key mixes the digest with the number for the index lookup, so frames with one mark are told apart by their numbers. I prefer this to dropping the digest for the number alone, because the digest is what detects a changed byte, time, type or length.

Resend handling also has to change. Restarting and beginning a resend should share one path. A stream that begins again, with a first frame that is also the last frame taken of its kind, is ambiguous: it may be a fresh resend, or that frame sent twice. I plan to let the next frame decide: if it was already taken, the stream began again; if not, it goes on. Searching places should become a const lookup into a caller-supplied vector, and whether the last taken frame was reached should be its own check. `follow_again` then probably goes away.

In this file the header comment and the mark test need updating. The test should assert that `mark.number` is 7, and that the renumbered copy keeps its digest but carries number 9. The test name should stop saying the number does not matter.

The main work is an exhaustive check. I need a shared helper that builds recordings from a few parameters (pictures, frames per second, scene kind, sound kind, where the clock is set back and by how much), replays sessions given as first frame, end, an optional frame sent twice (right after itself, or after a frame of the other kind) and an optional "sent twice over" flag, and judges the outcome with an oracle. The oracle knows what was sent and checks three things: no frame is taken twice or out of order, the file is never whole while a frame is missing, and it is whole whenever every resend began inside what was taken or before it.

For one break I try every first frame, every break point and every resend start, then each duplicate in either session and each session sent twice over. For two breaks, with the first session from the first frame, I try every break and every resend start. Three breaks would blow up, so I limit them to telling places: both ends of the recording, where each copy of the repeated stretch begins, and the frame after each. Each check takes the run by value so shared prefixes are replayed once, and I stop at the first failure, reporting the sessions and the oracle's finding, so a regression produces one readable message instead of thousands.